The test tables for host keys and macro expansion are heavier than what they check. The macro escape cases wrap plain string pairs in a one-off struct, the host-key table carries a PETSCII40 row whose expectation is an empty send, and the terminal object's declaration sits inside the loop although one object is reused for every case. I want these tests trimmed to the coverage that matters and written so they read at a glance, with the remaining expectations unchanged.

In the host-key test, a `static Terminal t` is declared inside the loop body. Because it is static, every iteration already gets the same object, and each case overwrites `emulation`, `text_encoding` and `ascii_text` before use. Declaring it inside the loop hides that reuse. I'll move it above the loop, next to the static `Settings`, so the sharing is visible. The behaviour is the same. I'm also dropping the `{EMU_PETSCII40, 0, 0xE9, ""}` row. It only asserts that nothing is sent for that key in PETSCII40. If that silence matters it probably needs a look elsewhere, but it isn't part of what this table is about: the bytes each emulation does send.

In the macro test, the anonymous struct pairs a `const char *` with a `std::string` only to name the two fields. A `std::pair<const char *, const char *>` array unpacked with structured bindings into `macro` and `expands` says the same thing with less scaffolding. `EXPECT_EQ` still compares a `std::string` built from `out` and `n` against the expected C string. That works through `std::string`'s `operator==`, as long as no expected expansion contains a NUL byte. None do: `"abc\r\rdef\r"`, `"^1"`, `"^"`, `"\x1b[2J"`, `"end^"`.

The failure message keeps streaming the macro text, so a broken case is still identifiable. All five macro cases stay, so the escape rules stay pinned: `|` and `^M` become CR, `^^` becomes a caret, and `^[` becomes ESC. An unknown escape (`^1`) and a trailing caret pass through unchanged.